Several windows set their colours in their own way. Some use ad hoc style sheets and some use private helpers copied from file to file. The version window (NumVer) has its own local function just to colour the text of two labels. We want every window to colour text, backgrounds and borders in one shared, consistent way, so the look stays uniform and this code is not duplicated.

Right now NumVer has a private colorerTexte in an anonymous namespace. It copies the label's palette, sets the WindowText role from a QColor built out of three components, and writes the palette back. CadreTemps has its own colorer for background and foreground. Other windows use setStyleSheet strings for the same job. So the same logic lives in several files, each with its own signature. That is the problem. I'm moving the helpers into a shared windows/common/couleurs.h, which also offers colorer, colorerFond and the gradient and bordered frames the other windows now use. Each window includes that header and drops its local copy. In NumVer that means deleting the anonymous-namespace function and calling the shared colorerTexte.

The shared helper takes a QRgb, matching CadreTemps's old colorer, so the call sites pass hex literals such as 0x1d3f8f and 0x404040 instead of QColor(r, g, b). Those are the same colours as before, so the name and version labels should look unchanged. I need to check that the shared colorerTexte sets the same WindowText role (or the widget's foreground role, which is the same for a QLabel) and does not turn on auto-fill background on these labels. A test should confirm that the name label's palette WindowText is #1d3f8f and the version label's is #404040 after construction.